Several modules each keep their own private copy of the same half-to-even rounding helper. In the view-window code it is called halfEven, and in the chart code it is roundHalfEven. The copies can drift apart, and nothing states their behaviour for negative zero, NaN or infinities. The view-window code should use one shared, documented and tested rounding routine that sits alongside the other numeric conversions. Window sizes and scroll ranges should come out exactly as they do now.

Right now the anonymous namespace here has halfEven, which just calls std::nearbyint. It is used for the full-map height, for the optional width rounding in fullMapWindow, and for the maximum and step in previewScrollRange. Another module has an identical private roundHalfEven. Both depend on the floating-point rounding mode being to-nearest-even. I want one definition in the numbers header, next to CInt and CLng, because it rounds the same way they do. Its contract is stated there: a half goes to the even neighbour, the sign of a zero is kept, there is no range limit, and NaN and the infinities pass through unchanged.

In this file I delete the local helper, include the numbers header, and call roundHalfEven at the four sites. The results should not change. The scroll-range guard still rejects NaN because it is written as !(maximum >= 1.0), and the clamp to 2147483647 stays where it is. The chart module drops its own copy as well. The tests should pin down -2.5 giving -2, the sign bit on -0.4, a positive zero for 0.5, 1e300 passing through untouched, and negative infinity staying infinite.